If the animation thread fails to start, the program carries on silently and the window just sits there, never animating. That failure should be reported as a fatal error, and the test double should be able to simulate a failed thread start so this can be tested.

Today TMyThread::Resume calls the app's StartThread and ignores the bool it returns. If the platform cannot create the thread, no step ever runs and the stage shows a frozen window with no message. I'm making Resume check the result and call FatalError with "Unable to start the animation thread". Returning silently or retrying would only hide the freeze. The started_ guard stays as it is. I still need to look at whether FatalError returns in tests or unwinds, so that nothing else runs after it.

The headless test application's StartThread always counts the start and returns true, so the failure path can't be reached. I'm adding a public failThreadStart flag, false by default so existing tests are unaffected. When it is set, StartThread returns false before threadsStarted is incremented. A test sets the flag, builds a stage, and expects the fatal message.